The unit tests for the instance lock stand in for "a second copy of the same user" by making two lock objects inside one test process. That is not what a second copy is, so these checks pin down in-process behaviour rather than what users see. The same-user case should be covered by starting the program twice, and these tests should cover only the other-user cases.

Right now `ASecondCopyOfTheSameUserFindsItTakenUntilItIsReleased` makes two `app::SingleInstance` objects in the test process. It expects the second `acquire` to fail while the first holds the lock, and to succeed after `first.release()`. `AnotherUsersCopyDoesNotCount` does the same thing in passing: while the "nobody" child holds its copy, the parent-side callback builds `again` and expects its `acquire` to fail. Both treat a second object in the same process as a second running copy. That is an assumption about how the lock behaves inside one process, not about two programs. Whether a second object in the same process is refused probably depends on implementation details that should stay free to change. I could write a same-user fork helper next to `whileAnotherUserHolds`, but launching the real program twice tests the actual case. So I'm leaving it to the whole-program tests and saying so in the file's header comment.

With that check gone, the parent-side callback becomes empty. The `theirsTaken` capture only fed the return value, so the child lambda can return `theirs.acquire()` directly. The root-only skip and the static `theirs` that is held until the child ends stay as they are. I still need to confirm that the whole-program tests actually check that a second launch is refused and that it succeeds once the first copy exits.